The JSON decoder cannot fill a `std::map<std::string, T>` field. Records whose JSON holds an object with free-form keys, such as a table of routes by name, cannot be decoded. It should accept such maps, refuse a key given twice, and report errors with the key in the path.

Today the decoder dispatches on bool, strings, numbers, optionals, vectors, Json, records, and ADL `json_decode` hooks. A string-keyed map falls through all of these, so a user has to take a raw Json and walk it by hand. I'll add a map branch next to the vector one. A trait recognises `std::map<std::string, T, C, A>`, `json_expected_text` gets "a map", and the read dispatch calls a new `read_map` member that I declare beside `read_vector`. It works like a record read, with open keys: check for '{', begin the object, clear the output, loop `next_key`/`expect_colon`, and read each value under a `Segment` named after the key so paths come out like `routes.a[0]`.

Choosing a last-wins rule on repeats would hide mistakes. So a repeated key fails with "duplicate key `a`". I'll also note maps in the header's value rules. Tests should pin down a good decode, the duplicate message with its position, a nested choice error with the key in its path, and the "expected a map" text when an array is given, all as Data errors.